Repainting the layout happens inside the Qt main window's paint handler. Today that handler runs the whole cycle itself. It prepares the system, records the picture, keeps the last good picture in a member of its own, and picks the marked ray's texts into the selection. Because of this, none of it can be exercised without a window. The goal is for the repaint cycle and the last good layout recording to belong to the workspace. A test can then run a repaint headlessly, check that a good system records a picture and fills the marked-ray selection, and check that an uncomputable system leaves the previous recording untouched.

Right now MainWindow::FormPaint writes the view height into ws_.view.clientHeight and calls prepareRepaint. On failure it replays lastPicture_. On success it clears selectionActive while measuring, records into a fresh RecordingCanvas via paintLayout(layoutPicture()), and replays that. It resets pickMarkedSurface unless pickMarked is set. When a marked ray is shown, it copies the marked texts into the selection with the fuchsia colour. All of that logic is workspace state and painting, and none of it is Qt. But because lastPicture_ is a window member, the "keep the last good picture" rule lives in the widget and cannot be tested.

I am moving the cycle into a free function, vn::repaintLayout(ws_, look), declared in a new layout_picture.h. The recording moves to ws.pictures.layout, a PictureRecordings member added to Workspace. The window then only supplies what it knows. That is a LayoutLook with width, height, the palette's Button and ToolTipBase colours, and dy_ as the decentring. It replaces layoutPicture() in the header. After the call, FormPaint always replays ws_.pictures.layout. It returns early on failure, before refreshSelectionBox and refreshResultFields, as it does today. The pre-first-run fill stays in the window. I could instead keep the recording in the window and only extract the selection picking. But then the failure path, which is the point worth testing, would stay untestable. repaintLayout probably has to set clientHeight from look.height itself now, and that needs checking.

The test starts a default workspace and repaints at 800 by 500. It expects ok, a recording 800 wide with a non-trivial number of commands, and the selection colour fuchsia. Then it makes surface 1 a mirror into the same medium with r zero. It expects the repaint to fail and the recording's command count to be unchanged.